When a user reduces a picture to exactly as many threads as it already has colours, and asks for no isolated stitch removal, the threads command leaves two undo steps. The first is the reduction, which repaints nothing useful. The second is the conversion. One undo should return to the original picture, as it already does with the nearest-threads path. The pattern should still end up with one distinct thread per colour.

ReduceToThreads always stores `n` in ColourCount, calls RecordStep, swaps in the repainted picture and only then fills the entries with the chosen threads. The later ConvertToThreads records a step of its own. When `n` equals `chosen.pictureColours` and no removal flags are set, the reduction is only a one-to-one recolouring. The conversion repaints anyway, so that first step is just undo noise. I will treat this case as map-only. I skip RecordStep and leave `work.picture` untouched. I build an unordered_map from each original colour (masked to 24 bits) to its chosen thread colour, walking the old and repainted buffers pixel by pixel. The entry loop then looks up the thread for `SwapRedBlue(e.SourceColour)` through the map, instead of matching SourceColour directly. I am careful with the red/blue order on both sides. I prefer this to making ConvertToThreads merge steps, because the nearest-threads path already works this way. The header comment needs to describe the case.

The background marker must survive. CountColours presumably skips it, but the mapping also sees it, which is harmless. The test uses a picture of 12 bands with alpha stripped and a marker at the origin. It should check that no step is recorded, the picture is unchanged, ColourCount is 12 with 12 distinct thread colours, the conversion gives 12 threads plus the background, and a single undo restores the picture.